Two tests of the Ombrix session exchange build the same scaffolding by hand. "Every reply reads the same however the connection splits it" and "a next request takes the connection only when the last reply left nothing" each set up a test certificate authority, a server certificate and a non-verifying TLS client context. Each also opens a plain or TLS watched session and runs one request, either through the watch or through the library's own send and receive. Any fix to this setup has to be made twice and the copies can drift. I want one shared copy of the setup and the exchange, with each test's checks unchanged.

Both tests start with the same block. They make a temp directory and a `TestCertificateAuthority` under it, issue a server certificate for "localhost", and build a `TLS_CLIENT_USE` context with `VERIFY_NONE` and no default CAs. Inside their loops, each builds a `std::unique_ptr<HTTPClientSession>` the same way: an `OmbrixWatchedSession<HTTPSClientSession>` when running over TLS, else `Session` with a null context. Each sets keep-alive and a 20-second timeout, casts to `OmbrixSessionWatch`, and calls `look` with a lambda. On the library path that lambda sends a POST through `sendRequest` and `receiveResponse`; otherwise it sends a GET through `watch.send` and `watch.receive`. The second test wraps this in its own `exchange` lambda taking a path. The first inlines it.

I'll move the certificate and context into a small struct, `TlsSetUp`. Its members are declared in dependency order: the directory, then the authority built under it, then the issued certificate, then the context. The constructor's initialiser list relies on that order, so it has to stay that way. The tests keep the local names `cert` and `context` as const references into a const `TlsSetUp`, so the server construction and the rest of each test need no edits. I considered a gtest fixture instead. But the tests are plain `TEST`s and only two helpers are shared, so free functions and a struct keep each test self-contained.

The session builder, `watchedSession`, takes the guard, a context and the port. A null context means plain HTTP. That folds the `tls` flag into the argument, and callers pass `tls ? context : Context::Ptr()`. The guard is still made per session by the caller and passed by reference, so it outlives the session as before. The exchange helper, `exchangeOver`, takes the session, a URI and the library-path flag, and does the cast inside.

There is one visible difference. The first test used `post("upload")` with the default URI and body "upload", and a default `get()`. Under the shared helper, the library path always posts "chunk" as the body, and both paths use an explicit URI. I'll give the first test "/file?x=1". That is probably what its checks expect. I still need to confirm against the default in `get` and against what the scripted server or the assertions look at. If a case compares the request body or path, it needs a look. The chunk body matches the comment that an upload's chunk takes the library path, so the name reads true for both tests.

One edge case is the `dynamic_cast` to a reference. Both session types must still derive from `OmbrixSessionWatch`, or it throws. That holds now and is unchanged. `EXPECT_TRUE` on `watch.send` moves into the helper. Failures still report inside the calling test, though without the surrounding `what` text; the callers' own `EXPECT_EQ`s keep that context. The returned `std::istream&` from `receive` still lives in the session, which stays alive through `look` because the caller holds the `unique_ptr`.

No new test is needed, since this is pure consolidation. The pin is that both tests still pass for every case, plain and over TLS, on both paths. In the second test the server must still see exactly two new requests per session, reaching "/first" and "/second" as before.